Every changes page and conflicts listing is read on the one writing connection, under the store mutex, through the blocking pool. When many devices follow a folder, their reads queue behind one another and behind commits. The folder-access recheck a long poll makes on each look also goes through the pool, though the folder route does that same point read inline. These reads should run beside the writer and in parallel. A client's next read must still see the commit it was just answered with, and each page's head must never be behind its rows.

Today answer_changes and answer_conflicts hand changes_job and conflicts_job to run_blocking. Those jobs call state.repo->changes, change_headers or conflicts, which read on the writer. recheck_access wraps folder_access_job in run_store_job and sends it to the pool for every look of a long poll. All of this reads one connection under the store mutex. Followers of a busy folder therefore serialize behind each other and behind commits, even though none of them writes. The readers infrastructure already gives two ways out: run_read for short point reads done inline on the I/O thread's own connection, and run_read_job / read_job for larger reads on a reader leased from the pool's free list. On a busy database either one falls back to the writer.

The folder-access recheck is the same indexed point read the folder route already does inline. I switch it to run_read with folder_access_read, passing true for the last argument, and keep its handling of the result: internal_error on failure, and a 404 with no_folder_for when the folder isn't found. Changes and conflicts can be large, so they stay on the pool, but they go through run_read_job so each one runs on its own reader.

The main work is that the repository methods are tied to the writer, so I need versions that take any store::Store. changes_read calls store.changes or store.change_headers depending on ops. It then reads store.head and assembles the page with store::to_changes_page. The order matters: rows first, head second, so the head is never older than the page. This holds only if the caller sees one state for the whole read, which a read transaction on a reader gives and the store mutex gives on the fallback path. I document that requirement in the header next to the declarations. conflicts_read is the existing conflicts_job body with store.conflicts in place of the repo call. changes_read needs the store's changes page helpers, so this file includes store/repo_sync.h, and the header includes store/store.h for the Store type.

I keep changes_job and conflicts_job with their signatures and make them thin wrappers over read_job. Other callers that already run on the pool can then keep calling them and get the reader path, with the writer fallback, without changes. The header comment on the blocking jobs must now say which ones stay on the writer (folder_head_job, commit_job) and which read on a pool reader.

A tempting alternative is to move commit-adjacent work onto readers too. I don't, because a snapshot read on one connection followed by a write on another would race with commits made in between. Only pure reads move. Another edge case is read-your-commit: since each read opens its own transaction after the commit reply was sent, WAL ordering means it sees the commit. Nothing is cached across requests, so there is no stale state to invalidate.

The test should run several committers and several followers at once. Each committer's next page after its commit reply must contain exactly that seq and op_id. Followers, some on plain reads and some on long polls, must see every commit exactly once, in seq order with no gaps. Every page's head must be at least its last row's seq. It is also worth checking that readers actually opened, and that a busy database falls back to the writer and still answers.